The edit-control conformance tests include a test of the modify flag (EM_GETMODIFY and EM_SETMODIFY) that should no longer be part of the suite. It goes along with several other tests being dropped across the controls and user conformance files. The selection-rules test before it must stay exactly as it is.

Today ControlsEditModifyFlag creates an empty single-line edit and expects the flag to be clear. It then expects the flag to stay clear after SetWindowTextA. It types a character with Type after EM_SETSEL, expects the flag to be set, clears it with EM_SETMODIFY, and finally sets new text and expects the flag to still be clear. Its comments already work around how Windows and Wine differ: Wine counts creation text as a change, and Wine leaves the flag alone on a program's SetWindowText where Windows clears it. The same pruning is happening in other files, which drop scroll-bar, list-box, formatting-rectangle, class-registration and icon tests. So I am taking out the whole test and not editing its checks.

The edit simply goes from the closing brace of ControlsEditSelectionRules to the end of the file. Three of the other files rewrite their opening comments, so this file's header comment still needs a look in case it names the modify flag. Type and CreateChild probably still serve other tests. If Type was used only here, it may go unused and trigger a warning, which I have to check. No new test is needed. The remaining selection-rules test should build and pass unchanged.